The factory functions that build each button's spec fill the struct by position. The fields run role, control name, caption and tooltip, and three of them are plain strings. Nothing at the call site shows which string goes where, and a swapped caption and tooltip would still compile. Each spec should say explicitly which value belongs to which field, so that future edits are safe to review. Behaviour should not change.

Today Search, Activate, Draw, Back and Close each return a ButtonSpec built from a positional brace list: a ButtonRole followed by three strings for the control name, the caption and the tooltip. Because the three strings share a type, the compiler will not catch a reordering. A reader has to remember that "SERCH" is the caption and the Japanese sentence is the tooltip. The fix is designated initializers, naming role, control, caption and tooltip in each return. I keep the values exactly as they are, including the "SERCH" spelling and the control names "Command1" to "Command3", so that behaviour stays identical. The remaining alternative, a constructor with distinct parameter types, would only move the ordering problem into another signature, so I am not doing that.

Designated initializers need the listed fields to follow declaration order, so I have to confirm that ButtonSpec declares role, control, caption and tooltip in that order. I also have to confirm that the type is still an aggregate and that the build uses C++20, or a compiler extension that accepts this syntax. Longer lines get wrapped. A test that builds each spec and checks every field's value would lock in the mapping.